The open-addressing hash index sizes itself for at most half load. Because capacities are powers of two, a reserved index often sits far below that. At ten million keys, for example, about a third of the buckets go unused, which wastes a lot of memory. The index should allow a higher load, up to three quarters of the buckets, so that large indexes stay compact. Lookups and inserts must still always find a free bucket.

Today `capacityFor` doubles from `minimum` until `capacity` is at least `entries * 2`, so the load never passes one half. Since capacity only moves in powers of two, the actual load of a freshly reserved index falls anywhere between 1/4 and 1/2, and the low end wastes a lot of memory on big key sets. The probe loop only needs some free bucket to terminate. A load cap of three quarters is still comfortable for linear-style probing and lifts the post-reservation range to 3/8 through 3/4. I want one predicate, `fits(entries, capacity)`, written as `entries * 4 <= capacity * 3`, so it stays in integer arithmetic with no rounding. `capacityFor` loops on it, and the growth checks elsewhere can call the same thing instead of repeating a `* 2` comparison.

Those callers probably hard-code the half-load test before calling `findOrInsert`. They still need a look and should switch to `fits`, or they will keep growing early. I also need to update the comments on `capacity` and `findOrInsert` that promise half load. Edge cases: with zero entries, `fits` holds at any capacity, so `minimum` comes back unchanged. Exactly three quarters must fit, and one more entry must force a doubling. A test should check those boundaries, for example that 3 entries fit in 4 buckets and 4 do not, and that `capacityFor` always returns a power of two that satisfies `fits`.